The change request store is hand-written: its own lookup, add, rewrite, progress summary, category list and register lines over toccm_chgmgr, kept apart from the other project registers that do the same work. Fixes and behaviour have to be repeated in each copy. I want the change request store to share the common register-store behaviour and keep only what is particular to change requests. Existing callers should keep working, with the same ordering, Null handling and progress counting.

Today ChangeStore holds its own QSqlDatabase and declares changes, change, add, rewrite, summary, categories and registerLines itself. StoredChange is a hand-made struct with an id, the ChangeEntry and a hasDescription flag, and Null columns are meant to read as empty texts and an invalid date. All of that is generic register work keyed by a project. The only thing specific to change requests is the ChangeEntry shape and which table and columns it maps to.

So I make ChangeStore derive from TypedRegisterStore<ChangeEntry> and alias StoredChange to StoredAs<ChangeEntry>. The base probably supplies change, add, rewrite, summary, categories and registerLines, but I still need to check that it offers the same names and signatures. I also need to check that StoredAs exposes id, entry and hasDescription, as current callers use them. I keep changes(projectId) as a thin forward to entries(projectId), so the change manager screen and the other callers don't need renaming. The constructor moves out of line because it now has to tell the base its table and columns. That mapping belongs in the source file, not the header. The header then needs only register_store.h, QDate and QString. The progress, resolution register, QList, array and optional includes go, as long as the base header brings in what StoredAs and the inherited methods use.

A test should cover these cases:
- add then changes returns requests in stored order, scoped to the project.
- rewrite of a missing id returns false and leaves the project unchanged.
- Null columns read back as empty strings and an invalid date.
- summary counts analysis, fixing and testing over all requests, the cancelled ones included.
- categories and register lines come back in stored order.